Writing the addresses of a large address file from the command line (AdressenWaehlen) is slower and uses more memory than it needs to. Every line gets its own string, and a search makes a second copy. The output must stay the same: same lines, same order, same search matches.

Right now AdressenWaehlen builds an AdrListe of every record, and each AdrZeile owns its own std::string. With a search text it copies the matching lines into a second list, treffer, and then picks one of the two to print. The command only ever writes the lines out, so a string per line and a second list are wasted work on large files. I'll switch it to AdrZeilen, which keeps all the line text in one buffer and hands lines out as string_views. AdrZeilenSuchen filters in place, so I can drop the alle/treffer choice and loop by index over zeilen.Text(i).

The chooser dialog still needs AdrListe, so AdrListeAufbauen stays and is built on top of the new function. The order has to match the old reverse-then-sort: a later record comes before equal earlier ones. A test should compare the old and new output, with and without a search text, and check that an empty search text is still refused.